The program is moving to a single message-box prompt shared by the main window and the export and print helpers, instead of each of them building its own prompt tied to one parent widget. A shared prompt made without a parent would open its boxes unparented, so they could appear behind or apart from the window the user is working in. Prompts should show over whichever window is in front. Callers also need a yes/no question whose default and Escape answer is "No", for confirmations where an accidental Enter or Escape must not mean yes.

Today every MessageBoxPrompt method builds its QMessageBox with m_parent as the parent. That works when each caller makes its own prompt with itself as parent, as printListInteractive and ExportPrompt do now, and as MainWindow does when it creates its own. The other code is moving to one Prompt passed in by reference. That one object is probably made once near startup, with no parent or an unrelated one. If it keeps using m_parent as is, a null parent gives a top-level box with no owner, and it may show behind a dialog or the main window.

My plan is a small private helper, parentWindow(). It returns m_parent when one is set and falls back to QApplication::activeWindow() otherwise. The answer is read at the moment each box is built, not stored at construction, so it follows whatever window is in front at that point. An explicit parent still wins, so code and tests that pass one behave as before. I could have made every caller pass a parent each time, but that would drag a QWidget back through the Prompt interface, which the rest of the work is removing. Edge case: activeWindow() can return null when the app is not in front. Then the box opens without a parent, which is today's behaviour when no parent is given.

I also add askYesNoDefaultNo. It uses the same Yes/No box but calls setDefaultButton and setEscapeButton with No, so Enter and Escape both answer no. The Prompt interface needs the new pure virtual, and every implementation must provide it. ExportPrompt forwards it after closing the progress dialog. Any test fakes need a look too. A test should check that Enter or Escape on the new box returns false. Where the active window can be controlled, it should also check that a parentless prompt's box takes that window as its parent.